The English–Korean dictionary browser has three problems. Its window is titled "한영 사전", but it searches 영한. It has no help button, unlike the other dictionary dialogs, which are getting one that opens their guide. When a dictionary result is not valid CP949, the result pane shows Latin-1 mojibake. The title should name the dictionary correctly, help should be one click away, and bad bytes should degrade to readable text instead of garbage.

Today CDicBrowseDlg's `FromCp949` tries `text_encoding::Cp949ToUtf8`. If that fails, the whole string falls back to `QString::fromLatin1`. So one malformed or unmapped byte in a catalog entry turns every Hangul character in it into Latin-1 garbage. I'd rather call the lossy converter, `Cp949ToUtf8Lossy`, and keep what decodes cleanly. The grammar checker's own `FromCp949` gets the same treatment, and the refer, regist, entry-editor and separate-trans dialogs move to it as well, so all these dialogs decode CP949 the same way. I keep `FromCp949` as a thin wrapper so its call sites don't change. A test should feed a string that is mostly valid CP949 with one stray byte and check that the Hangul survives.

The title is just a wrong label: this dialog browses 영한, so it becomes "영한 사전". For help, the sibling dialogs (refer, entry editor, regist, separate-trans) each get a shared `MakeHelpButton` tied to a `help_guide` topic. This dialog's topic is `kDictionaryBrowser`, and the button goes at the end of the button row after 다음. Building the button in each dialog would repeat the wiring, so the shared helper keeps behaviour the same everywhere. The objectName of "dialog162" stays as it is, so anything that looks the dialog up by name still works.